When the user presses Ctrl+C (or another stop signal) a second time, the process is killed right away by re-raising the signal with its default action. Nothing gets a chance to undo terminal or host state first. A host should be able to register a last-moment cleanup hook that runs on that forced exit.

Right now OnStopSignal only sets flags on the first stop signal and lets the loop react later. If `caught` is already set, it resets the handler to SIG_DFL and re-raises, so the process dies immediately. That path is for an impatient second press or a stuck loop, and it skips whatever state the host would normally restore on an orderly shutdown. I want one optional callback, stored in a volatile file-level pointer, with a small setter HostSetStopCleanup. The handler copies the pointer into a local, calls it if it is non-null, then does the existing signal/raise. A single pointer is enough and keeps the handler trivial. I am not adding a list or chaining onto `previous`.

The callback runs inside a signal handler, so it must stick to async-signal-safe work. The header comment should state that, and the HOST_STOP_CLEANUP typedef still needs declaring. Callers should clear the hook when their state goes away. HostReleaseStopSignals leaves it set, which is probably fine because the handler is uninstalled by then. A test should check that the hook runs only on the second signal and that a null hook still terminates as before.